When a FLAC, AIFF or CAF file is truncated, so that its data chunk declares more audio bytes than the file holds, the checksum should not be computed over what remains. It should report the shortfall in bytes as its problem, in the same wording a short WAV file gets, so both cases read alike.

Today decodedChecksum builds a DecodedFrameSource from the DecodedInfo, opens the path and decodes from the first frame to the last. A FLAC file's stored MD5 is checked along the way. Nothing here asks whether the file is cut short. A truncated AIFF or CAF would therefore get a checksum of whatever audio is left, which looks valid but covers a different range than the header promises. The decoder side probably now records the shortfall in DecodedInfo::missingBytes, and the slot loader carries the same count into missingDataBytes. So I check that field first. If it is nonzero, I set checksum.problem to "the data chunk declares %llu bytes more than the file holds" and return before opening any source.

Returning early seems better than decoding and then flagging the result. A partial checksum invites comparison against a complete file, and that comparison would be wrong.

W64 no longer goes through this path, because it is now read as it lies, like WAV. So I drop W64 from the function's leading comment.

A test should feed a truncated AIFF or CAF and expect this exact sentence, with the byte count, and no checksum value. A complete file should still produce a checksum as before. I also still need to look at whether the WAV path's message text matches this one word for word.